The object-file reader now refuses a file bigger than any real object file (signature, length, then at most 65,536 code bytes) before looking inside it. The fuzz harness's model of which inputs must succeed still accepts such oversized inputs, so the harness would flag correct refusals as failures. The model needs to match the reader.

The harness works out on its own whether ReadObjectFile should succeed. It requires the six-byte signature, a little-endian length n of at most CodeImage::kLastAddr + 1, and at least 8 + n + 1 bytes. It then checks that the outcome matches. The reader now goes through the shared platform file reader with FileKind::kObject, and that reader refuses anything over its kind's size cap. So an input with a valid header and a long tail of extra bytes now fails to read, while the harness still expects success.

I will add one more clause to expect_ok: size must not exceed vn::platform::MaxFileBytes(FileKind::kObject). I take the limit from that function rather than writing the number into the harness, so the model follows whatever cap the platform sets. The boundary worth a test is an input exactly at the cap succeeding and one byte past it failing, with every other condition unchanged.